The helpers that build a flat-colour image and find the brightest fully opaque pixel in an area live privately in the TextButton test file. Other tests, such as image buttons and toggles, need the same checks and should use shared versions rather than copies.

Today the TextButton tests define `flat` and `brightest` in their own anonymous namespace. `flat` returns an ARGB image filled with one colour. `brightest` walks a rectangle and, for each pixel with alpha 255, keeps the largest value of its weakest channel. That fits checks on text drawn in a colour over darker backgrounds. I want other button tests to assert the same thing, so I'm moving both into the shared `tavrik::testing` header as inline functions, next to `strongestCoverage` and `highlightRed`. The TextButton file already has `using namespace tavrik::testing`, so its calls should resolve unchanged once its local copies are deleted. Leaving them in place would be ambiguous.

While moving `brightest`, I clip the area to `image.getBounds()` first. The old loop trusted the caller's rectangle. An area reaching past the image edge, which is more likely once more callers share it, would then ask for pixels outside the image, which `getPixelAt` returns as transparent. I keep the alpha-255 filter, since partly covered pixels over nothing carry rounding noise. The existing TextButton tests should pass exactly as before.